A sound file's header can claim any channel count and sample rate, and the sound system takes the claim as given. An absurd rate such as 2147483647 Hz overflows the byte-rate sum that sizes the playback buffer. Claims the output cannot play should be refused cleanly: no stream, no id used up, and the next sound gets the next id. The largest format that is playable should still get its full second of buffer. The program's own numbered sounds must load only from the resources the system is given, and every shipped one must still open.

Today `PcmFormat::BytesPerSecond` returns an `int` computed as `BlockAlign() * rate`. The rate comes straight from the Vorbis identification header, so a file claiming 2147483647 Hz makes that product overflow before anything checks it. The playback buffer is sized from that figure, at one second of sound with two halves. So a hostile or broken header turns into a nonsense buffer size. The fix is to bound what counts as playable. That means 1 to 8 channels, since SDL converts up to 7.1, and 1000 to 384000 Hz. `CSoundSource` should refuse anything outside those bounds with a stderr message naming the bad channel count or rate, before any size is derived from it. I also widen `BytesPerSecond` to 64 bits, so even the bounded product never sits near the edge.

The source tests cover the refusal at the `CSoundSource` level. In this file I want the same guarantee one level up, through `CreateSoundFromMemory`. A refused claim must leave nothing behind: no stream and no source. It also must not consume an id, so after two refusals the next valid sound still gets id 2. To forge headers I use the harness's `WithHeaderFormat`, which patches the channel and rate bytes of a real encoded tone and recomputes the page checksum. The image the system reads from has to outlive it, so I keep the images in a `std::list` declared before the harness, because the list's growth never moves earlier elements.

The upper bound needs pinning too, not just the refusals. With 8 channels at 384000 Hz, the sound must be created, it must report `HasBuffer`, and `BufferBytes` must be exactly one second, 8 × 2 × 384000. `HalfBytes` must be half of that. If the bounds are off by one, or the buffer size is still computed in `int` somewhere along the way, this case should show it.

Tightening formats raises a worry about the program's own numbered sounds: one of them might fall outside the new bounds. So I add a test that walks every `.ogg` in the source tree's `data/rc`, creates each by its stem as a number, and expects an id. It also requires at least ten files, so an empty or wrong folder can't pass. The folder comes from `VORLEN_SOURCE_DIR`, which CTest sets, read through a new harness helper that fails the test when the variable is missing.

The same test checks a second point. Before `SetResources` is called, `CreateSound(L"137")` must return 0, so the system never finds sounds on its own in the source tree. After resources are given through `FileResourceLookup`, the created sound's source must report `SoundOrigin::ProgramResource`. This keeps resource lookup explicit rather than dependent on the working directory.